The profile unit tests have grown into many small cases that overlap each other and the end-to-end tests. The e2e suite already runs the real client against 44- and 46-byte profile files, a corrupt name, --name before a failing connection and a headless run. I want the unit file cut down to what only it can check: how a stored record is refused, how the name and party options apply, saving through a temporary file with each failure reported, and profile path resolution. The coverage that remains should be just as sharp, in a file that is shorter and quicker to read.

Right now the file has a temporary-directory fixture and about ten tests. Several of them overlap. One checks that a valid file is kept and rewritten byte for byte. One loops over sizes 0, credentials_size - 1 and credentials_size + 1 and expects a fresh token. One corrupts four offsets through a lambda. A separate test covers a zero token. There is also a separate test for fresh tokens, another for the empty memory-only path, and two tests for save failures that each repeat their own try/catch with ADD_FAILURE. The reread helper exists only to decode a file back into Credentials. Most of this is either covered by the e2e run or can be folded into a neighbouring case.

For refused records, I turn the corruptions into a table of offset, byte value and whether the token starts at zero. The cases are a lower-case name at 16, an empty name at 16, a '-' in the party at 33, colour 5 at 44, and colour 9 at 44 with a zero token. The zero-token case is the tricky one, because its new token is random and can't be predicted. For that case I take the expected token from the result itself, and for every case I assert the token is non-zero and that the file now holds exactly the expected record. A SCOPED_TRACE on the offset labels each iteration. The wrong-size loop shrinks to the empty file, with a check that it gets a non-zero token and a file of credentials_size bytes. The e2e suite covers the off-by-one sizes with real 44- and 46-byte files, and I say so in a comment at the top of the file.

The options test keeps "BOB_2" replacing only the name while the token and "CREW9" party survive. For the second call I build the expected Credentials by setting the party to "NEWCREW" and compare the whole struct and the file bytes against it, so reread is no longer needed. The old separate checks fit at the end of this test: two complete_profile calls on an empty record differ, and an empty path loads Credentials{}, saves without throwing and still hands out a non-zero token. The check that complete_profile keeps an existing token goes away, because set_up_profile with "BOB_2" already shows the token surviving.

For saving, one test does all of it. It replaces a 100-byte profile, truncates and removes a stale 300-byte .tmp, then provokes failures. The note about root stays, since a read-only directory does not stop root, so I still use a path below a regular file and a path below a missing directory. A small save_error helper returns the exception text, or a "(saved)" sentinel if nothing was thrown. That replaces both ADD_FAILURE blocks and lets each "cannot save profile" failure be a single EXPECT_EQ. A rename over a non-empty directory must give text that is not "(saved)", not "cannot save profile" and not empty, and the directory must still be there. For set_up_profile into a missing directory, EXPECT_THROW with runtime_error is enough, because save_error already pins the message.

The fixture moves below the helpers, and the path-resolution test only loses a few blank lines and has its comments moved inline. Its XDG_DATA_HOME setup, the check that a headless run creates nothing, and the Lanternfox/Duskhollow path stay the same.

Alongside this, the TickButtons tests get the same treatment and merge into one. After the merge, the build needs a look to confirm nothing else used reread or expect_save_refused. I also need to check that gtest still reports the table cases clearly, since offset 44 appears twice and the trace alone won't tell those two apart.